A job can stage its work in a hidden temporary folder inside the person's documents, for example under Pack/.partial-…, and not only in a single hidden file. Everything inside such a folder is half-written job output, not the person's data. It should never appear in listings, search, archives or media lists. Today only the hidden temporary files themselves are known to be covered.

The test TheHiddenTemporariesOfJobsAreNeverListed creates hidden temporaries named like .partial-…, .upload-… and .tmp-write-…, both at the root and under Pack/. Each one is opened and, probably, marked as a job temporary through the helper lambda. The test then checks that no listing, search or archive shows them. Only files are covered that way. A job that writes into a temporary folder, with ordinary-looking files such as half.mp3 inside it, is not exercised. The comment also leaves out media lists, and an .mp3 is exactly the kind of file a media scan would pick up.

I want to widen the case rather than add a separate test, because it shares the setup and the same claim. I create Pack/.partial-5a6b7c8d9e0f/half.mp3, open the folder with O_DIRECTORY and mark it with platform::fnd::markAsJobTemporary. I assert the descriptor is valid before marking it, then close it. The later expectations should then show that neither the folder nor half.mp3 turns up. I still need to check that the listing, search, archive and media-list code skips the contents of a marked folder and not just the folder entry. I also need to confirm that markAsJobTemporary accepts a directory descriptor. The comment gains "media list" to match.